Setting the print area in the configuration dialog means reading the pointer position off the readout and typing four numbers by hand. That is slow and error-prone. On a scaled display the readout is also in Qt's logical pixels, not the pixels of the captured screen picture, so typed values land in the wrong place. I want a button that hides the dialog and lets me drag the area out over the real screen, on any monitor. The drag should fill X, Y, width and height and turn on the print-area option. Nothing should be saved until OK. Esc or a right click should cancel, and a tiny accidental drag should be ignored.

Right now `Twk01` fills its pointer readout from `QCursor::pos()`. That gives Qt's device-independent position. The capture, though, is a picture in device pixels. On a screen at scale 2 the readout is half of what the picture needs. The screen-info code shares the problem: `twipsPerPixel` divides 1440 by the logical DPI only and ignores the device-pixel ratio. So before adding any picking, I have the pointer source go through a `PicturePoint` conversion and make the twips math count in picture pixels. Then the readout, the picked rectangle and the drawing all agree on one unit.

For the picking itself, the dialog has to be off the screen before the capture, or the capture shows the dialog. I hide it and wait a short settle delay (`kHideSettleMs`) on a single-shot timer before calling `m_services.capture.capture(CaptureKind::WholeScreen)`. If the picture comes back null, the dialog returns with `BringForward`. It then shows the capture's own `failure()` text, or a plain "could not be captured" notice if that text is empty. The overlays show the frozen picture rather than being transparent windows over the live desktop. That way the user drags over exactly the pixels the rectangle will refer to, and the per-screen scale mapping lives in one place inside `AreaPicker`.

I considered one big overlay spanning the virtual desktop, but a single window does not reliably cover mixed-scale screens. So I open one overlay per `QScreen`, all sharing the same picture. Wayland is the exception: a client cannot place windows, so a full-screen window goes wherever the compositor puts it. There I open only one overlay, on the dialog's own `screen()`. Every overlay's `picked` signal fills the fields and closes all overlays, and `cancelled` just closes them. `takePickedArea` only writes the four line edits and checks `cbx_printarea`, which matches how typed values wait for OK.

Getting the dialog back is the delicate part. Overlays use `WA_DeleteOnClose`, and an overlay signals its end through `destroyed` while it is half torn down. I don't want to rely on `areaPickers()` looking at the `QPointer` list at that moment. Instead I keep a count, `m_openPickers`, and bring the dialog forward when the last overlay goes. `m_picking` stops a second click from starting a second round while one is pending or open.

Lifetime has several edge cases. The dialog may be closed, or destroyed, during the settle delay or while overlays are up. `closeEvent` therefore sets `m_closing` and closes the overlays, and `pickArea` returns early when `m_closing` is set. The overlays are children of the dialog, so Qt would normally delete them in the base destructor, after `Twk01`'s own members are gone. At that point their `destroyed` lambda would touch a dead object. So the destructor sets `m_closing` and deletes the overlays itself, first. The header gains the slot, the `areaPickers()` accessor for tests, and the state members. The form needs a `cb_pickarea` button.

A test should drive real mouse and key events against the overlays. It should check the dialog is hidden after the click and that one overlay opens per screen. Cases to cover: a drag in either direction yields the same normalised rectangle; Esc mid-drag, a right click, and Enter before any drag all cancel with nothing taken; a drag narrower or shorter than four picture pixels takes nothing and leaves the overlay open. A second layout should put a scale-2 screen beside a scale-1 screen. It should check that coordinates double on the scaled screen, land unchanged on the unscaled one, and clip when a drag runs off an edge. It should also check that Esc on the second screen closes everything.